A caller that needs both the two-norm and the infinity norm of the MCP residual at one point has to evaluate it twice, which means two full passes over the variables. It should be able to get both norms, with the index of the largest term, from a single pass. The index and the error checks must stay the same as with a single norm.

Today MCP_Residual builds a ResidualProblem from l, u, x and the pair's function vector through ProblemOf, labelled "MCP_Residual_FFunction", and evaluates one norm. Residual_Evaluate checks the code and runs the Accumulator over every term, then reads one norm off it. The accumulator already holds what both norms need, so the second pass a two-norm-plus-infinity caller pays is pure waste. The driver is being reworked so one pass over J gives both noise and gap, and the residual side probably wants the same treatment.

I am adding a wrapper next to MCP_Residual that builds the problem the same way, with the same length and label, so capacity and shape errors read the same. It then calls a two-output kernel that splits the accumulation out of Residual_Evaluate. Like Residual_Norm, it leaves the MCP argument unnamed. The header needs a declaration. A test should compare both outputs and the index against two separate MCP_Residual calls, and check that a bad code still fails the same way.